The main window's message list should become a one-column table with no headers and with rows of one fixed height. Its width should follow the longest single line. The start-up test still looks the list up as a list view by its name "1000", so it has to find the list as the new widget type. Otherwise it fails before it can check the row count.

The start-up test runs the program with the console switch on. It checks that the printed lines match the expected ones, and then it counts the message list's rows, finding the list through findChild<QListView*>("1000"). The window's list_ is about to become a QTableView, and QtReporter::Bind will take a QTableView. A QTableView is not a QListView, so that lookup would return null and the test would dereference it. I only need to change the lookup type and the include. The row-count comparison, which expects one fewer row than printed lines because the console line is not a list line, stays as it is.

The other checks stay as they are: the registered version string read from TALVORIN.ini and the window staying visible. Because the model counts its rows as before, the count should still match. The common-parts tests probably need the same type swap. There, the width check moves from the row size hint to the column width.